The one report path of the data-point engine cannot be reached from other modules. They cannot call it, and they cannot name its filter kinds: object, raw, and statistics, which are always sent. Any code outside the engine that wants to report has to copy those values or go around the shared path. Both the path and its filter kinds should be usable through the shared data-point header.

Right now sf_dp_report_aysnc is defined in the engine's source file without a declaration in the header that the command, query and report sides share. The filter kinds FILTER_OBJ, FILTER_RAW and FILTER_STAT are a local enum in that source file, so a caller elsewhere has nothing to pass. I will declare the function in the shared header, which now has to include the MQTT client header so that MQ_PUB_ASYNC_IFM_CB resolves. I will also move the filter values there with an SF_ prefix, so they don't clash with other names in code that includes the header. The engine's local enum then aliases the new names instead of repeating 0, 1 and 2, which keeps the two in step. The misspelled name stays as it is because the definition already uses it.

The test fakes for the stat and raw sync reports become weak and sit behind PENDING_FAKES_REAL_DP_LAN, probably so that real versions built on this path can replace them. Tests should check that the values and behaviour of each filter kind stay the same through the aliases.